When a file is copied, the copy can end up with a different number of bytes than the file has. This happens if the file changes during the copy or the reading stops early, and the result is still reported as a successful copy. A copy whose byte count differs from the file's size should fail as a read failure.

Right now CopySource::Pump reads file_ in chunks until AtEnd() or a zero-length read. It updates the MD5 when the digest is not already known and passes each chunk to the sink. A negative read gives kReadFailed. But a loop that ends early, or one that reads more than the file held, still counts as success. That is exactly what happens when the file grows or shrinks under us. The seek fix elsewhere shows the other trap: a stale end-of-file state could make a reread file look empty, and nothing here would catch it.

My plan is to record file_->Size() before the loop, count the bytes in a 64-bit total, and return kReadFailed when the two differ. I only compare when the size is usable: non-negative, and below INT32_MAX, since that value may mean the size was clamped. That is why cstdint gets included. A test should check that a short read fails, and that a normal copy still succeeds.